Starting a show from scratch is slow: you have to write a show file, scripts and an archive of assets by hand before anything plays. I want a `new` command that fills a new or empty folder with a small working show, including an archive holding a palette, a picture and a mesh. The archive must be in the same format that the pack command writes and lists. Today an archive can only be made from a folder of files on disk. The starter's assets exist only in memory, so there is no folder to pack them from.

Today pack_Create does everything in one place. It reads and sorts the names in the source folder, then builds a directory that starts with a little-endian count. For each file it reads the bytes, checks that the running offset stays within UINT32_MAX, appends the offset and the padded name field, and appends the data. It then writes directory plus data through a local ReplaceFile. That helper writes a hidden ".part" file beside the target and renames it into place, so a failed write leaves the old archive alone. The format logic can't be reached by anything that has bytes rather than files.

I'll split the building out into pack_Build. It takes (name, data) pairs and returns the archive bytes, keeping the entries in the order given. pack_Create becomes a thin wrapper: it reads each sorted file into the vector and hands it over. I could have the new command write its assets into a temporary folder and call pack_Create on it, but that is a detour through the disk and would leave files behind if anything failed. pack_Build has to check each name against kMaxName itself, because callers no longer come through a folder listing. It throws cmd_Failure with the 19-character message, and it keeps the 4 GB check before each offset is written. pack_Create now holds every file twice for a moment, once in entries and once in data. That is acceptable for the archive sizes involved.

The replace-then-rename helper is useful beyond packing, because the new command writes several files. So I'll drop the local copy and call fil_WriteWhole from platform/files.h. I still need to confirm that it keeps the same guarantee of leaving the old file in place when a write fails. The header gains the declaration, a comment describing the failures, and <utility> for std::pair.

Tests should check that pack_Build's bytes, written out, list back through pack_Listing with the same names, order and sizes. An empty vector should give just a zero count. A 19-character name should be accepted and a 20-character one should raise cmd_Failure. pack_Create on a folder should produce the same bytes as before.